The terrain window has no say over where the terrain file is written, its status bar has only one panel, and a loaded preset has no way to fill in the window's inputs. We want the terrain window to match the house window: a chosen output folder, a status bar that also shows the path and time of the last file written, and presets that fill every input.

Today TDombepito makes a single sunken QLabel by hand and adds it to StatusBar_terep. That label is the whole of statusText and setStatusText. The window can read its inputs through terrainInput, but nothing writes them back. The house window TForm1 gets the same treatment, so I use the same pieces in both. The status panels go in through StatusPanels, built on the status bar under the old panel name. statusPanel_ keeps pointing at its first panel, so statusText and setStatusText stay as they are. The output folder is an OutputFolderLine placed between the inputs and the generate button, and I expose both objects by reference.

setTerrainInput is the inverse of terrainInput. It fills the edits, the base colour switch and its three bars, and the peak rows with their swatches. It leaves the colour editor and the selected swatch alone, because a preset does not hold them. Only forward declarations go in the header. The folder line has to follow language switches. A test should round-trip terrainInput through setTerrainInput and check that selectedSwatch does not change.